The parity count that decides whether a point lies inside a blended solid tests each facet the ray reaches. Today every such test builds the facet's full contours just to get the point-in-facet answer. For ordinary facets whose edges form clean separate loops, I want a cheaper test that returns the same code as GetPlaneIntersect.

Right now each facet the ray reaches goes through GetPlaneIntersect's full path, which forms the facet's contours. Most facets are simple: a few loops whose edges, once opposite pairs along the same two vertices cancel, form disjoint simple rings through vertices that lie well apart. For those, counting crossings of the kept edges gives the inside/outside answer directly. So I'm adding a static BlendFacetCode next to CountBlendCrossings. It returns GetPlaneIntersect's code, and a point in a hole also gives 3. It uses the edge-crossing shortcut only when a helper confirms that the loops are separate and simple. That means finite coordinates, no degenerate edges, no two vertices within twice the merge tolerance, and every vertex left with zero or two edges. It also requires that no edge or vertex lies at the point.

Every other case falls back to the contour path. That covers touching holes, near-coincident vertices and points on the boundary. I'm not reworking GetPlaneIntersect itself. The test probe needs a using-declaration for the new function. A test should compare its result with GetPlaneIntersect on varied facets: bridged, concave, a tight vertex pair, touching holes, and a triangle. The points should sit at vertices and along edges, nudged by nothing, by less than the tolerance and by slightly more. Some cases should include a passed-over edge.